Accounting codes lose their leading zeros: a synthetic account stored as "12" shows as "12" in grids and in printed reports instead of "012", and a cost centre "1" shows instead of "01". Accountants read these codes at fixed width, so every grid and every printout should show the padded form the same way.

The numbers header already has doplnit_nulami. It pads a qint64 to a width and never cuts, but it takes a number. Account codes reach the grid model and the report templates as text, sometimes with blanks around them, and sometimes not numeric at all. I want one helper that takes the text, trims it, and tries toLongLong. If that works, it pads through doplnit_nulami. If it fails, or the text is empty, it hands the original text back untouched so odd codes are not lost. The widths also belong in one place: three digits for synthetic and analytic accounts, two for a cost centre. I'll make them inline constexpr constants next to the helper, so the grid and the print cannot drift apart.

The callers are the new FormatSloupce::Ucet and Stredisko cases in ModelAgendy, which also align right like numbers. The report gets "ucet" and "stredisko" template lambdas. Tests should pin "12" to "012" and " 1 " to "01" with the two widths, the empty string staying empty, and "1a" passing through unchanged.